Tools that rewrite a catalog sometimes need to set many entries at once, such as a value for each of thousands of items. Today each entry goes through its own full-text edit, so the whole catalog is copied and re-parsed once per entry, and large catalogs get slow. I want a way to apply a whole batch of entry edits in one pass. The result must be byte for byte what applying the same edits one after another would give, including line breaks, letter case of existing keys and sections, and new sections.

Right now `IniSetEntry` takes a parsed doc and one section/key/value and returns new bytes. It splices over an existing key line, or inserts after the section's `LastFilled` line through `InsertAfter`. A caller with many edits has to re-parse and rebuild the string each time. That is quadratic in catalog size. I'll add `IniSetEntries` over the one original parse. It gathers pieces as (from, to, text) ranges, stable-sorts them by offset, and builds the output in a single append loop.

The hard part is matching the one-at-a-time bytes exactly. An existing key becomes a replacement of `old->begin..old->end`, keeping the key text as written via `doc.Text(old->name)`, so "A = 1" keeps its "A". New keys for an existing section collect per section, in edit order, and go in at `last.next`. If the file's last line has no break (`last.next` is not past `last.end`), I mirror `InsertAfter`: a break first, and the trailing break dropped. `FindSection` gives the first of repeated sections, the same as the single edit probably resolves. Sections that don't exist are appended at the end in edit order. A later edit naming the same section in another case ("U" and "u") has to merge into it, so I match with `SameIniName` under `doc.encoding`. Before each appended header I add a break if the output is not empty and doesn't already end in CR or LF. That covers an empty file, a file ending with no break, and a lone CR. The line break style comes from `LineBreak(doc)`. The header will say each section's key is set once, since duplicates within one batch aren't reconciled.

The test should state the contract directly. For a set of edits mixing replaced keys, new keys and new sections (including a case-different repeat), fold `IniSetEntry` edit by edit and compare with `IniSetEntries`. Cover an empty file, CRLF, LF with no final break, mixed case plus a comment with the section last, a repeated section, and a lone CR.